The spell checker flags too many legitimate words in ordinary prose. Hunspell's dictionary does not list prefixed, suffixed or compound forms of known words, so words like "cybersecurity", "rebalance", "weeklong" or British "-isation" spellings get marked as misspellings. That drives up the false-alarm rate on sentences no annotator thought needed editing. Such forms should be accepted when they are built from known words. The common learner run-ons ("alot", "eachother", "infact" and the like) must still be flagged, because catching those is useful. Callers elsewhere also need a word's frequency rank from the speller.

Right now `isCorrect` passes the word to Hunspell under `m_mutex` and returns whatever `spell` says, after the early returns and the "no dictionary, stay silent" guard. So a word counts as misspelled whenever Hunspell lacks it, even when it is plainly a derivation of a word we know well. The lexicon we load has frequency data, and `isCorrect` never uses it. That is the gap I want to close.

My plan: when Hunspell rejects the word, fall back to a new `isDerivation(lower)` check. I'll narrow the lock scope so only the Hunspell call holds the mutex. The derivation check calls `known`, which takes the lock itself, and I don't want to lock a non-recursive mutex twice. `known` returns false for anything under three letters. Otherwise it accepts a word if the lexicon gives it a positive frequency, or if Hunspell spells it; it also checks that `m_hunspell` is non-null while holding the lock.

Inside `isDerivation` I reject words under 7 or over 40 characters, plus a fixed set of run-ons, before trying anything else. Those run-ons would otherwise slip through the compound split: "eachother" splits into "each" and "other", "eventhough" into "even" and "though". Next come the common prefixes. The stem has to be known, and the word must be more than three characters longer than the prefix. Then British endings: swap -ise/-ised/-ising/-isation/-ises for the -ize form and look that up. Then suffixes. Here I trust only the lexicon, not Hunspell, because the bar is looser: a base of at least four letters, or the base plus "e", so "rebalancing" can reach "rebalance". The last check is a compound: some cut point where both halves are at least four letters and both have a frequency rank under 30000. Using rank rather than plain Hunspell membership keeps rare fragments from combining into a false pass.

Edge cases I'm watching. Short prefixes like "re", "de" and "co" could make real typos look valid, but the stem still has to be a known word longer than three letters, which keeps that mostly in check. The suffix list is ordered longest-first within each family, but any match returns true, so the order doesn't change the outcome. Hunspell's spell takes the original-cased word, while the derivation path works on `lower`.

I'm also exposing `frequencyRank` publicly. The spelling rule will use it to demand that a capitalised word be a near miss of a common word before flagging it. That rule change, along with the new skips for hyphen parts and stretched words, goes in alongside this. Tests should cover these cases: "cybersecurity", "rebalance", "weeklong" and "organisation" are accepted; "alot", "eachother" and "infact" are still rejected; a short word like "reXX" doesn't pass through the prefix path; and behaviour with no dictionary loaded stays silent. The new checker benchmark's false-alarm rate should drop without a loss in findings on edited sentences.